The project's C++ sources are not laid out consistently. Long string literals, wrapped calls, include order and initializer lists break and indent in different ways from file to file. Bring the whole tree in line with one formatter style, so that diffs stay small and reviews focus on content rather than whitespace.

In WindowCreationFailureText the message passes to QStringLiteral with the opening parenthesis ending the return line, so each literal piece sits on its own indented line. The other files have the same pattern: QStringLiteral( left dangling, chained .setValues calls broken mid-argument, and a misplaced PlayerUnit.h include. The cause is probably that the code was written by hand and never run through the formatter. I want the call written as QStringLiteral("...") with the following pieces aligned under the first literal. That is how the formatter lays out a call once its first argument starts on the same line.

Nothing semantic changes. The concatenated text, including the empty "available from: " line, must come out byte-for-byte identical. A test can simply compare the returned string with the expected text. I run the formatter over the whole tree rather than only this file, so no stray hand-indented spots remain.